When pvx starts with SNMPv3 enabled and either a user line is malformed or the engine state file next to the ini is damaged, start-up fails, but the message doesn't say where the problem is. The operator should be told which SNMPv3/UserN line is wrong and why, without echoing its value because it holds keys. For a damaged state, the message should name the file. Pvx should still exit with 255.

In SetUpNetwork, ParseUsmUsers and StartEngine are called directly. Whatever CPVXException they throw propagates as it is. Nothing ties the failure to the ini key or to the path built by EngineStatePath, so the operator sees a complaint with no location. I could pass the path and key names down into the usm code, but it's simpler to catch the exception at the call site, add a detail with SetDetail and rethrow. When the parse exception carries exactly two arguments, I'm assuming they are the user key and the reason, and the detail becomes "SNMPv3/" + key + ": " + reason. That assumption needs checking against what ParseUsmUsers actually throws. It matters that the offending value is never included. For StartEngine the detail is just statePath.

The test starts a simulated UPS in a temp folder with SNMPv3 enabled and covers two cases. In the first, User1 has a pass phrase in a slot where a stored key belongs. In the second, User1 is empty and pvx-engine.state contains an invalid EngineID. Each case must make pvx exit with 255 within 20s. Stderr must contain "\nSNMPv3/User1: " in the first case and "/pvx-engine.state\n" in the second. The leading newline and the trailing newline check that the detail appears as its own line.